Several source and test files have lines that run past the project's column limit, and their continuation indentation follows no one style. Some wrap and align under the opening parenthesis, others go long, and an empty brace initializer is written without a space. The code should be reformatted to one style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In writesWhileAnotherHasTheInvoiceDialogOpen, the QCOMPARE that counts NOTAS rows for NRONF '9001' is on one line that runs past the width the rest of the tree is moving to. The nested QCOMPARE for NRONF '7001', in the branch where grava is true, hangs its continuation lines under the opening parenthesis of QCOMPARE. That is the old alignment style. The other changed files show the target style. A call that does not fit breaks right after its opening parenthesis. The arguments then go on the next line with a single indent step, and the .arg chains sit under the count call. I rewrap both QCOMPARE calls that way and leave the SQL text, the arguments and the expected values untouched. The test still compares against 1 in both places, and still checks that there are 2 distinct IDNOTA values.

I choose the formatter's layout over fixing lines by hand. That way the rest of the tree stays consistent, and later formatter runs will not churn these lines again. There is no edge case, because the change only moves whitespace. Nothing needs a new test. The existing suite passing unchanged is the check that behaviour is the same.